The etag tagging header still declares EtagTagCells and EtagAttachException with the old lowercase cell type. The cell API across the project is being renamed to CamelCase: the type becomes Cell and functions like cell_sget become CellGetText. This header has to follow, or its declarations stop matching the implementations and callers.

This header declares two entry points. EtagTagCells tags the word and punctuation cells in an array and stores each one's "Lngst_tag". EtagAttachException gives the last cell with a word an exception's tag and transcription. Both take a cell* const* array. The project-wide rename is turning the type into Cell, and the implementation file now defines both functions with Cell* const*. If the header keeps the old spelling, the declarations no longer agree with the definitions. That breaks the build once the old name is gone, or else leaves a stale overload. The test helper that builds Cell* vectors and the state struct that holds Cell* arrays need the new spelling too.

I am only changing the parameter type in both prototypes. The names, parameter order, constness and the documenting comments stay as they are, so behaviour does not change. I am not adding a compatibility alias for the old name. The point is one consistent API, and other call sites still need a look to confirm none keep the old spelling. Tests should keep passing as they are, for example the ones that build cells through CellNew and CellSetText and read tags back with CellGetText.